Replaying a blend layer's kept blends is slow. Each pixel is replayed on its own, so the SSE2 form only ever has one pixel in its registers, and a single kept weight at or below 0.002, at or above 0.998, or NaN sends that pixel's whole sequence down the scalar path. I want the replay to work on several pixels side by side, with AVX2 used where it is available. Odd weights must not force a fallback. The output must stay byte for byte the same as blend_pixel applied step by step, because every kernel form here promises identical bytes.

Today replay_blends_scalar takes one pixel and a run of BlendStep values and applies blend_pixel_scalar for each step. replay_blends_sse2 loads that pixel's four bytes into four float lanes, so each register holds the channels of one pixel. It adds half and truncates after every step so the value matches what a byte would hold, and at the end it forces alpha to 255. Before any of that it scans the steps, and if any weight is not above 0.002 or is at least 0.998 it hands the whole call to the scalar form. The benchmark calls it once per pixel with four steps.

That layout explains the slowness. Only one pixel is in flight, so each step waits on the previous one, and the alpha lane does work that is then thrown away. Nothing can widen to eight lanes either, because there is only one pixel to put in them. I want to turn the work sideways. A ReplayGroup names up to replay_lanes (8) canvas indices plus a range of steps, and each ReplayStep carries a weight and a colour per lane. Each channel then gets its own register, and each lane is a different pixel. A per-lane kernel that the layer calls pixel by pixel would not help, because the batching has to happen where the steps are gathered. So the signature changes for all three forms, the declarations in the header change with them, and the Kernels table entry is renamed to replay_groups. The blend layer that builds these sequences also has to emit groups, and that still needs a look.

The fallback goes away. For each lane I compute a write mask, weight greater than 0.002, which a compare returns false for NaN, and a copy mask, weight at least 0.998. The new channel value is the source where copy is set, the rounded mix where write is set, and the old value otherwise. That covers weight 0, NaN, negatives and huge values without branching. A huge weight can make the mixed value garbage, but the select throws it away. A touched mask is ORed across all the steps. At the end, a touched lane's alpha byte becomes 0xFF and an untouched lane keeps its original alpha. This matches the old SSE2 behaviour of forcing 255 after blending. I still need to confirm in blend_pixel_scalar that the copy case also leaves alpha at 255, and the test will catch it if it does not.

In SSE2 the eight lanes run as two halves of four. That also gives two independent dependency chains per step. Since there is no blendv in SSE2, select is done with and, andnot and or. The AVX2 form does the same work on all eight lanes at once and uses blendv.

For partial groups, I clamp the lane count with min(g.lanes, replay_lanes) and zero-fill the staging words. Only the used lanes are read from the canvas and written back, so unused lanes compute on zeros with whatever weights they hold and are discarded. The lanes in a group must be distinct pixels, or the write-back would lose steps. I am counting on the layer to guarantee that. A group with a count of 0 writes back its pixels unchanged.

The test should build groups of every lane count, from 1 to 8, over a shuffled small canvas so the pixels are distinct. It should fill weights for every lane, including unused ones, and mix in the thresholds, their neighbours, 0, 1, NaN, -1 and 1e30. It then compares the tested kernel against scalar, and scalar against blend_pixel_scalar applied step by step per lane. The benchmark should switch to building groups of four steps across a row.